When the plug-in shuts down its SDL video window or SDL audio device, SDL's own global state stays allocated even once nothing is using SDL any more. Unloading the plug-in should leave no SDL state behind once every SDL part it started has been released.

Right now CDVBSDLWindowSurface::Close only calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when m_videoStarted is set. The wave device does the same with SDL_INIT_AUDIO, both in Close and on the failure path in Open when SDL_OpenAudioDevice returns 0. Quitting a subsystem releases that subsystem but not SDL's core state, which only SDL_Quit frees. So after both window and audio are closed, the library still holds data, and it stays there when the plug-in is unloaded.

Calling SDL_Quit straight from each Close would tear down the other component if it is still running. Instead I quit the one subsystem and then call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. I put this in a small helper in the anonymous namespace of each source file and use it at every place that quits a subsystem, including the audio Open failure path.

A test should close video while audio is still open and check that audio keeps working. It should also check that after both are closed, SDL_WasInit reports nothing initialised.